The FastCGI board test helper still builds on the old CGI process helper and its request and response types. Meanwhile the rest of the test support has moved to a shared board-install layer with its own child-process types and GET/POST builders. The FastCGI helper should speak the same vocabulary, so chat.fcgi and chat.cgi answers can still be compared byte for byte. Seeding should behave the same for both, and no test should have to translate between two request shapes.

Today the FastCGI board header includes the old CGI process header. Fcgi takes a CgiRequest, and Cgi returns a CgiResponse from install_.Run. Seed is declared on its own, probably with a separate body in the source file. ToFastCgi, which turns a request's CGI variables and body into a FastCGI request, is declared here too. BoardInstall already knows how to run chat.cgi and, probably, how to seed. So I will include the shared board_install support header and change the signatures to the child-setup and child-outcome types it uses. Seed will simply forward to install_.Seed rather than keep a second copy that could drift from kSeedTime. RunCgiAs keeps the directory and optional uid/gid pair but takes the new types. I'm dropping its note that the body must fit a pipe, on the assumption that the shared runner no longer has that limit. That still needs checking before the comment goes.

Converting to FastCGI probably belongs nearer the shared request type, so I'll remove its declaration here. The isolation test still calls ToFastCgi on a kept connection, though, so I need to confirm it stays reachable through the included headers. Callers in the kept-store, isolation and error-page tests switch to CgiGet/CgiPost and the new type names. The tests that matter are the existing ones. FirstDifference between the FastCGI and CGI output must stay empty, error messages must still match during faults, and seeded pages must show the same ids.